The stride arithmetic in the interleaved IMA block encoder and decoder loops multiplies the channel count in its own narrow type before advancing a pointer. This can trip strict conversion warnings or overflow in principle. Both loops should do the stride math at full pointer width, with unchanged output.

In BlockEncoder::encode and BlockDecoder::decode, the per-channel loops walk interleaved samples two frames at a time. The source pointer s or destination pointer d advances by 2 * channels_ each step, and s[channels_] or d[channels_] reaches the second frame of the pair. The multiplication happens in whatever type channels_ has, which is probably narrower than std::size_t, or promotes to int. That product is computed before widening and then added to a pointer. Compilers with sign- or width-conversion warnings flag it, and in principle the product could wrap before it widens. Casting channels_ to std::size_t inside the product makes the whole stride unsigned and pointer-sized, so the arithmetic matches the size_t counters k and frames.

I am not changing the type of channels_ itself. That would touch the class layout and every other use, such as in.data() + channels_ + c and d += channels_. Those single additions do not multiply, so they can stay as they are. Behaviour for any realistic channel count is identical. A round-trip test should cover both mono and multi-channel blocks, with both even and odd frame counts, so the tail after the paired loop is still handled the same way.